The Program Default Settings dialog looks up the user's own mail account through a general-purpose registry reader. It has to open a hard-coded account key and read named values itself. It should instead ask a read-only source for the user's mail account, so the screen no longer depends on registry details and is easier to test.

Today the dialog owns a std::unique_ptr<cReadWriteEasyReg>. When no store is passed in, it makes a default one and hands a mutable reference to ProgramSettings. There, readMailAccount calls OpenKey on MailAccountKey, reads "SMTP Email Address" and "SMTP Server" with ReadString, then calls CloseKey. So the settings screen knows registry paths and value names, and it needs write access just to read. I want a MailAccountLookup that gives back an optional account. The dialog's parameter and member switch to that type, its default is built the same way as before, and ProgramSettings takes a const reference.

readMailAccount has to keep one behaviour: with no account it still clears both boxes and returns false. The tests that use an empty store or the Thunderbird test data construct the new lookup in the same way. They should pin down both the proposal from Thunderbird and the case with no account.